On a small screen or at a large display scale, the main window cannot shrink below the size its panels need. On a 1366×768 laptop at 200 % scaling, only 683×384 logical pixels are available, so part of the window sits off screen and some buttons on the tabs cannot be reached.

The window should fit in that space and still let the user get to every button on every tab. At the window's normal size, it should look and behave as it does today.

Right now BuildWindow puts the tab widget into a row inside a plain `central` widget and passes that to setCentralWidget. The panels' layouts set the window's minimum size, so the window can't get smaller than its contents. Resizing to 683×384 either does nothing or pushes controls out of sight.

The smallest fix is to wrap `central` in a QScrollArea and make that the central widget. I'll give it no frame so nothing changes visually, and set widgetResizable to true so that at normal sizes the panels stretch as before and nothing scrolls. The other option, shrinking or rearranging each tab's layout, would mean touching every panel. It also wouldn't guarantee a floor that fits 683×384. I'll name the scroller "windowScroller" through the existing Named helper so a test can find it. The menus are built after this and stay on the main window. I should probably check that NameControlsFor and any accessibility checks don't choke on the new scroll area, because it isn't in any tab.

The test should resize the window to 683×384, process events, and assert that the width and height come out no larger than that. Then, for each tab, it makes the tab current and, for every QPushButton under it, calls ensureWidgetVisible and checks that the button's rectangle, mapped into the scroller's viewport, lies fully inside the viewport. Failures should name the button by its objectName.